Several files each hand-roll the same two walks over the Aquon document. One climbs an element's parents to find its enclosing CLUB or COMPETITION. The other reads a child's date value with a null check at each step. The copies drift and clutter the code. Each operation should be written once and shared, with no change in behaviour.

In this session file, ClubOf climbs from the entry through Parent() until it finds a tag of aqtCLUB, and returns null otherwise. FillEntryTimes uses it to record which clubs a fill changed. The same climb appears in TAquon::CompetitionHolding and CompetitionOf. The FindChild/AsData/AsDate chain is copied in BirthDate, DateOf, PeriodText, PeriodYear and CompetitionYear. I want one ancestor lookup on TAqnAbstractElement that checks the element itself first and then its parents. I also want one date getter on TAqnAbstractObject. Then ClubOf goes away, and the lambda casts the ancestor to const TAqnObject* for the changed set.

One edge case: an entry with no club above it gives null, as before, so the erase_if filter keeps working. CompetitionOf is stricter, because the competition has to sit directly under COMPETITIONS. The FindClubByCode cleanup drops its unused competition index. Tests should check that ancestor lookup matches the element itself, returns null without a match, and returns the right club for a filled entry.